Several benchmark files each carry their own copy of the same "first call in a fresh process" timing loop. That loop forks a child, times one call with a monotonic clock, passes the nanoseconds back over a pipe, and reports them as manual iteration time. The CRC32 benchmark has its own copy too, next to its own `now_ns` helper. These copies can drift apart, and each one repeats the same error handling. I want the CRC32 first-call benchmark to measure exactly what it measures now, through the same first-use measurement that the other benchmarks use.

Right now `BM_Crc32_FirstCall` runs its own loop on each iteration. It makes a pipe and forks. The child times one `crc32_by<C>(p, n)` call between two `now_ns()` readings, writes the double back, and calls `_exit`. The parent reads the value and waits for the child. If the read is short, or the child did not exit cleanly with status 0, the parent skips with an error; otherwise it calls `SetIterationTime`. The same block, with only cosmetic differences, sits in the wpi, ctl_msg and wvtime benchmarks. The wpi one already has a generic `first_call(state, fn)` template. The cause is plain duplication: `now_ns` and the fork/pipe/wait plumbing were copied into each file.

I will call the shared `wvbench::first_use(state, fn)` from `bench_ratio.h`, which the other benchmarks are moving to. I'm not promoting the CRC file's version or the wpi template, because the shared header is where the ratio reporter logic is also going. The CRC body becomes a lambda that captures `p` and `n` by value and wraps the call in `DoNotOptimize`, the same as the other call sites. Taking `p` and the length before the fork matters: the buffer is built in the parent, so the child times only the CRC call and not the buffer setup. `SetBytesProcessed` stays after the loop, and it still reads `state.iterations()`. With the copy gone, `sys/wait.h`, `time.h`, `unistd.h` and `now_ns` are no longer needed here.

Edge cases that need checking: `first_use` must still skip with an error when the pipe fails, when `fork` fails (pid < 0), and on a short read or a nonzero exit status. The registration must keep `UseManualTime`, since the timing depends on it. A test or a quick run should confirm that the FirstCall results still report manual time for each size and that no run ends in "the child process failed".